The tests around replay are tied to details that are not the behaviour users care about. The argument-parsing test checks exact error wording and only uses an empty argument list as its "not a replay" case, not a real ICE command line. The recorder round-trip test rebuilds the CSV from parsed rows instead of replaying the file as written. I want tests that check what matters: ordinary command lines pass through, replay file and speed are read, bad input is refused, and a recording replays byte for byte.

Today ReplayArguments.ReadsFileAndSpeedAndRefusesTheRest runs a table of cases through parseReplayArguments. It matches each error by prefix against literal strings such as "--speed needs a number" and "usage: keyscope --replay FILE". Any rewording of a message breaks the test even when the parser behaves the same. Its only non-replay case is an empty argument list. What matters more is that a normal ICE invocation like "6620 0x30 16 IRAM" is left alone, with no file and no error, so the tool still runs live. That case needs its own check, with a message saying why.

I'll replace the table with three checks. The plain ICE arguments must give no file and an empty error. "--speed 0.25 --replay a.csv" must give file a.csv and speed 0.25, which also shows that --speed may come before --replay. Each refused input must give a non-empty error: speed 17, a bare --replay, and a trailing stray argument. I'll label failures with the last argument so the failing input is easy to spot. I won't pin the wording. The old table checked file and speed only when there was no error, and I keep that, so refused cases make no claim about those fields.

In the recorder round-trip test, csvText joins the parsed cells with commas under the header. So what gets replayed is my reconstruction, not the recorder's output, and it can hide differences in quoting or line endings. I'll have record read the CSV file whole into a new text field, write that to the recording, and drop csvText.